Saving a plugin source on Windows goes wrong in several ways. Names that Windows rewrites or treats specially, such as "a.", "a:b" or "CON.sma", can end up as a different file, an alternate data stream, or a device. When they fail, they fail only after a temporary file has been left behind. Paths longer than MAX_PATH cannot be saved. Saving over an existing file drops its hidden or system attributes and its own access rights. A save should refuse such names up front with the system's reason, work on long paths, and keep what the old file had.

Today the Windows writer does little beyond calling the API. `native` only swaps the separators. `createTemporary` ignores the target name it is given and makes the temporary file with `FILE_ATTRIBUTE_NORMAL`. `replace` is a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Each complaint comes from one of these. Without the `\\?\` prefix, Win32 limits paths to MAX_PATH and normalises names, dropping a trailing dot or space. Moving a fresh file over the target gives it the folder's inherited rights instead of the old file's. Nothing ever copies the old attributes.

For paths, `native` should make the path absolute and clean, convert the separators, and prefix `\\?\`. A UNC path becomes `\\?\UNC\server\...`, and a path that already has the prefix is left as it is. The catch is that `\\?\` also turns off the normalisation, so names Windows would trim are taken as they are. So every name Windows would rewrite has to be rejected by my own code first. That means a check on the final name component. Control characters and `<>:"/\|?*` give `ERROR_INVALID_NAME`, and so does a trailing dot or space. Device names give `ERROR_BAD_DEVICE`. For devices I compare the stem before the first dot, upper-cased and with trailing spaces trimmed, against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit or a superscript ¹²³. That catches "Lpt9 .sma.txt" and "nul". The check runs at the start of `createTemporary`, before any file exists, so a refused save leaves the folder empty.

For attributes, I read the target's attributes in `createTemporary` and give the temporary file the hidden, system, archive and not-content-indexed bits it had. Read-only is deliberately not carried over, since the temporary file has to be written. If the target is missing or is a directory, the file is created as normal. If none of the kept bits were set, the mask is zero, so I fall back to `FILE_ATTRIBUTE_NORMAL`.

For access rights, I use `ReplaceFileW` when the target is an existing file, because it gives the new file the old one's security. I could keep `MoveFileExW` and copy the ACL over by hand, but `ReplaceFileW` already does that. Its weak point is that without a backup name it can fail after the old file is already gone. So I pass a fresh temporary name in the same folder as the backup and delete it on success. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the old file is sitting at the backup name, so I move it back to the target. On `ERROR_FILE_NOT_FOUND`, the target vanished in the meantime, and I fall through to a plain move. Any other error is returned as is.

The plain move now omits `MOVEFILE_REPLACE_EXISTING`. It only runs when the target was missing, had vanished, or is a directory, so failing when something else has taken the name is the right outcome.

Tests should cover each refused name and check that the message carries the system's text for `ERROR_INVALID_NAME` or `ERROR_BAD_DEVICE` and that the folder stays empty. They should also cover a save past MAX_PATH, and a save over a hidden or system file that keeps those bits. A save over a file with its own ACL should come out with that ACL rather than the folder's. It is also worth covering a target held open by another program, and a read-only target, to pin down the error reported and that the original survives.